The offer editor accepts a count of interest-only months that is as long as the loan's term or longer. That describes a loan that never repays principal, so the schedule is wrong. The entry should be refused with a clear message, and it should be checked again whenever the term changes.

`OfferEditor::Read` already rejects some entries by comparing them with another entry. `upfrontPremiumFinanced` must be less than `loanAmount`, and the editing handler in `AddNumber` calls `CheckEntry` on the dependent field when the other one changes. The new interest-only months figure gets no such check today. I'll follow the same pattern. When `interestOnlyMonths` has a value and the term entry (keyed "months") also reads, I reject any value greater than or equal to the term in months, with "Must be fewer months than the term." That makes a value equal to the term an error as well.

The term entry seems to hold years, so I multiply it by 12. I round the result with `std::round`, which needs `<cmath>`, so that a fractional year doesn't leave an awkward bound. If either entry is blank, there's no error. Checking only inside the interest-only handler isn't enough: editing the term afterwards would leave a stale verdict. So the "months" handler also re-checks `interestOnlyMonths`.

Tests should pin these cases:
- A 30-year term rejects 360 months and accepts 359.
- Shortening the term flags an interest-only value that was valid before.
- Lengthening the term clears that flag again.